When extraction runs out of disk space partway through a large item, the archiver does not handle it well today. The user should be asked through the existing disk-full event, and if they free space and choose to continue, the item should resume and come out byte-for-byte correct. Without a handler, or if the user cancels, the item should fail with native code 65 and leave no partial output, so any file that was already at the destination stays as it was. This matters because a full disk is common when unpacking big archives.

Extraction of large items appears to hand the writing to a second thread, so a short write is probably only noticed a block after the data that failed to land. Whatever the write path does now, a full disk has to raise OnDiskFull with volume 0, the archive's FileName, and cancel set to true on entry. If the handler clears cancel, the data that was held back has to be written again, not dropped, so the output ends up complete. If no handler is set or cancel stays true, the item has to fail with code 65 and the existing destination file must survive. I still need to read the writer thread and the retry path to check that the buffered block is kept until its write is confirmed, and that the failed temporary output is discarded.

To test this without really filling a disk, I can use RLIMIT_FSIZE on non-Windows systems, with SIGXFSZ ignored so that writes past the limit come up short instead of the process being killed. I'll build a 6 MiB item from seeded random letters so it compresses only moderately and the output is large enough for the second thread. Then I set the limit to 3 MiB. The handler counts how often it is called, checks its arguments, restores the original limit and clears cancel. Afterwards I assert that it was asked at least once and that the extracted file equals the source exactly. A match proves no held data was lost or written twice across the retry.

The second half of the test writes "old" to big.txt, removes the handler, records events and extracts again under the limit. It expects a "failure big.txt 65" event, the file still reading "old", and a tree that contains only big.txt, so no stray temp file is left. The limit is always restored after each run so that later tests are not affected.